The pointer and drag bookkeeping on QX_GUI is spread across loose members of the class: the current interaction mode, pointer pixel position, drag start value and pixel position, fine-drag factor, page grid origin and hovered page cell. Every input handler reads and writes them directly, so it is hard to see which state belongs to mouse interaction and hard to reset or reason about it as a unit. Group this interaction state together so the class's responsibilities are clearer, without changing any behaviour.

Today the stage press handlers, such as pressFeedbackHandle and pressCableHandle, set stageInteractionMode, dragStartValue, dragStartPixelX/Y and read pointerPixelX/Y as bare members of QX_GUI. The matrix page, feedback page, group dragging and beginValueDrag do the same, along with pageGridX/Y, pageHoverColumn/Row and dragFineFactor. These fields describe one thing, the in-progress pointer interaction, yet they sit beside unrelated GUI state. Other subsystems already live in their own members (stage, textEntry, matrixPage, feedbackPage), so I'm giving these fields the same treatment with a single `interaction` member. I'm not pushing them into `stage`, because the matrix and feedback pages use them too and they aren't stage-specific.

The change is purely mechanical. Each access becomes interaction.field, and types and semantics stay as they are. For example, dragStartPixelY still takes a float cast of the integer pointer Y, and pressFeedbackHandle still stores the handle's stage coordinates in dragStartPixelX/Y for the readout. The header has to declare the new struct and drop the old members. Any file I miss will fail to compile, which makes the migration self-checking, and I still need to sweep every handler and draw routine that touches these names. A test should pin down that a ctrl-press on a feedback handle and a press on a cable with positive level still enter kModeFeedbackGain and kModeCableLevel, with the same start value and position recorded.